Two places build the same list of area contours, outline first and then the live holes, each ring flattened to points. One is the hatching code. The other is a private helper in the area drawing code. When one copy changes and the other does not, hatch lines can stop matching the stroked or filled outline. One shared source of contours is wanted, so hatching, stroking, clipping and path building always agree.

Today HatchArea gathers its rings inline. It pushes an empty ring onto both vectors, fills it with OutlineRingPoints, and pops it again if it has fewer than two points. It does this for area->outline and then for each hole, clamping the count to both lastHoleIndex + 1 and the number of Handle slots in the holes handle. The drawing code has its own AreaRings that does the same walk with the same clamp. It only differs in building each ring in locals and moving it in. I plan to pull that walk out of HatchArea into a public AreaContourRings next to OutlineRingPoints, declared in the hatching header, and write it in the local-then-move style. HatchArea will call it after its fillKind check, and StrokeContours, AddPathToContext and BuildElementPath will call it in place of AreaRings. Then AreaRings and the MemoryManager include it alone needed can go.

The cases that matter are these: an outline that flattens to under two points, so it is dropped and xs may be empty, which HatchArea already returns on; a null holes handle; a negative lastHoleIndex; and a lastHoleIndex beyond the handle's slots. While I'm in FillPattern, I also want to clamp the spacing as a double before rounding, not after, so a huge finite value is bounded before lround sees it. A test should check that the rings come out outline first and then holes, that degenerate rings are skipped, and that the hole count honours both limits.